The data module is a process-wide global that is made separately from the main window, and the settings in force are process state as well. Because of that, one document's settings can reach another's, and the tool needs workarounds. Each window or tool session should own its data module, document state and settings, with nothing shared through globals.

Today CreateInstances makes MainForm and then the global DM. The header therefore has to warn that the window's construction must not touch DM. TMainForm::Dm() dereferences that global. FormShow reads the settings and calls PutSettingsInForce, which makes them process-wide, and FormCloseQuery has to guard with `!DM`. The CLI session carries its own TDM, State, SettingsLines and a savedSettings_ so that it can restore the process settings afterwards. That is the symptom: settings live in the process, not in the document's session. I want the window to own a session holding the data module, the document state and its settings, the same kind the CLI session builds on. Keeping the global and only reordering creation would leave the process-wide settings problem unsolved.

With that, the header no longer needs DM.h or `extern TDM* DM`, and DestroyInstances destroys only the window. Code that reached DM directly has to go through MainForm->Dm() instead; the test fixtures are examples. The report writer takes its settings explicitly. Tests should check that closing works with Modified cleared through MainForm->Dm(), and that a CLI session's settings never leak into the process or into another session.